The command-line tool can print a worksheet tab, but it cannot produce the cash flow statement or the GST/VAT report for a period. Anyone who wants those reports has to open the desktop Reports window. A `report cashflow|gst FILE` command is wanted. It should take the same period and filters as `worksheet` and print the report as the Reports window lays it out, as text or JSON. The books should load and filter exactly as the worksheet command loads and filters them, so the figures in both outputs agree.

Today BuildWorksheetTable does four things inside one function. It checks that request.Tab is in range against ViewCount and checks the sort key. It then builds a TLedger, a HeadlessWindow and a TWorksheet. It loads the document, fills the account bar, resets the views and applies the request. Last, it reads the grid into a TWorksheetTable and copies ledger.DamagedTrans. The report command needs the same filtered and recalculated worksheet but does not need the table. The only way to reach that loaded sheet now is through this function, which ends by reading rows.

I plan to split off a WithWorksheet function. It runs the loading and filtering and then passes the TWorksheet to a std::function callback. BuildWorksheetTable keeps its tab and sort-key checks and calls WithWorksheet with a lambda that reads the table and copies sheet.Ledger.DamagedTrans. The other option is to copy the loading sequence into the report code. I reject that because the two paths could drift apart and the numbers would stop matching.

WithWorksheet can be called directly, so it needs its own tab check. I will pull the range test and its message ("there is no tab N") into a small helper, ValidTab, so both entry points give the same error. The tab is checked twice on the table path, which costs nothing. The header needs to include <functional> and Worksheet.h, and it needs a comment that promises the same errors as BuildWorksheetTable.

Tests should confirm three things. The worksheet output stays byte-identical. A tab out of range still reports the same message from both functions. The callback runs only when loading succeeds, and it receives a ledger that is already filtered.